The tolerance-table dialog exposes its working state as public fields: the built fragment, the height code, the chosen view and the nominal string. Tests, the fuzzer and ExecuteTolTable read and even write those fields directly. Any of them can change the dialog's state behind its back, and the internals cannot be reworked without breaking outside code. The constructor is also one long block that is hard to follow. I want outside code to have only narrow read access to these values, plus a single way to set the view. The window should be built in readable steps, and its behaviour must stay exactly the same.

Today TfrmTolTable declares FStr, FHStr, FView and Tol in its public section, alongside every widget pointer, including ones nothing outside uses: gbPreview, gbView, gbCalc, ViewGroup and btnClose. ExecuteTolTable reads dialog.Tol three times. The tests compare d.Tol, d.FHStr and d.FStr. The fuzzer assigns dialog->FView before each TableGridSelectCell, and a command test copies d->FStr. The constructor builds the grid, the panel with its preview, view, calculation and button columns, and the status bar. It then wires every signal, sets the tab order, calls FormCreate and sizes the window, all in one body.

For the state, I am adding small const accessors for the fragment, the height code and the view, plus a setter for the view because the fuzzer has to drive it. The four fields then move under private. I considered simply making the fields private and granting the tests friendship. That would keep the coupling and only hide it, and the fuzzer and the command test would need friendship too. Accessors are cheaper and say what is allowed. FStr needs no new accessor: the tests already use PreviewNominal(), and that probably reflects the same normalized nominal, since Prepare("25,5") is expected to give "25.5". I still need to check that PreviewNominal really returns FStr after Prepare and not only after a preview has been drawn. Otherwise the rewritten selectionTextReachesFragmentAndField check and the command test would change meaning.

The widgets that tests click or read stay public: TableGrid, PreviewImage, the three view buttons, NumEdit, RefreshButton, MaxValue, MinValue, btnOK, btnHelp and sBar. The group boxes, ViewGroup and btnClose go private, because nothing outside touches them. A forward declaration of QLayout is needed for the button-column builder's return type.

For the constructor, I split the existing code into builders that return what they made: the grid, preview, view buttons, calculation box, button layout and status bar. Wiring goes into a separate connectHandlers. Each builder still stores its pointer in the member, because other methods use those members. The constructor places the results in the same order as before, with the same stretch factors: 1 for the grid and 1 for the calculation box. The builders for the panel contents take the panel as parent, as the old code did. The button column stays an unparented QVBoxLayout that addLayout adopts. Ordering is the edge case that matters here. connectHandlers and the setTabOrder calls reference NumEdit, btnOK, RefreshButton and the others, so they must run only after every builder has run. FormCreate and the minimum-size computation must come last, after the layout is complete, or minimumSizeHint would be wrong. The constructor keeps that sequence.

In ExecuteTolTable the three reads of Tol become reads through the accessor. The return condition and the LastDesignation update keep their current meaning. The fuzzer switches to the view setter. The tests switch to the accessors, and the nominal check switches to PreviewNominal.

No new behaviour needs a new test. The existing ones should pin down that nothing moved. Clicking SymbPlusMinusTol and SymbTol must still produce the same fragments. Selecting cells must still give the same deviation endings and max/min values. The height code must still round as before, for example 0.6126 gives "\H0.613x;". A further check worth adding is that the tab chain from NumEdit through btnHelp is unchanged, and that the dialog's minimum size is still at least 522 by 355.